Two test files each keep a private copy of the same string-splitting helper and a slightly different line-splitting helper. The copies can drift apart without anyone noticing. The tests should share one definition so they split output text the same way, with the stricter test keeping its check that output ends in a newline.

Right now this test defines its own `Split`, which cuts text at a separator character and always yields at least one part. It also defines `Lines`, which expects the text to be empty or end in '\n', splits it, and drops the final empty part. The other test has the same `Split` and a `Lines` that drops the last part only when it is empty. Both files define these in their own anonymous scope, so nothing ties them together.

I'll move the pair into a shared test header in the `timbralon::test` namespace and pull `Split` in with a using-declaration. I'll keep this file's `Lines` wrapper rather than importing the shared one directly, because the `EXPECT_TRUE` on the trailing newline is a real check on the output here. Once that expectation holds, the last part is always empty, so the two trimming rules give the same result, including `[]` for empty text. Tests that already pass should pin this down.